The journal list can misread journals whose header records a long path. Once JSON-escaped, such a header can run past the length allowed for short records, so the list may skip or miscount that journal. Journals with long paths should list correctly, like any others.

The list counts what was done from the short records alone (the header, the ends of changes, the undos) and never decodes the long ones that carry the values and covers of saves. `shortRecord` marks the line between the two, and it is 4096 bytes. The header holds a path, and that path is escaped, so a deep folder or one with many characters that need escaping can push the header past 4096. The reader then probably treats the header as a long record and skips it, and the journal lists wrong or not at all. The old comment also says the limit covers everything "not a save or a move", and the reasoning about record types speaks of counting. Neither fits what the list does.

I want to raise the limit to 64 * 1024 rather than teach the list to decode long records. That keeps its cheap path, and only saves carry data large enough to go past it. I will rewrite both comments to match: the header is the longest short record, and the type comes first so that a person can read a record. The places that compare a line's length against `shortRecord` still need a look, to be sure nothing else depends on the old size. A test should make a journal whose escaped header is longer than 4096 bytes and check that the list still counts its changes.